When a folder has a run record but its frames were written later, frame selection trusts the stale record anyway. This happens when frames are copied in by hand or written by a version that keeps no record. The record then describes an earlier run, and the new frames get chosen wrongly or not at all. Frames written after the record should be chosen by their times instead, with a note explaining why.

Today FrameSelector::select reads the run record and, if one exists, maps every found frame by number and hands them to chooseByRecord. It never asks whether the record actually belongs to these frames. The record is rewritten after every frame of its run, so any frame modified after the record's own time must come from a run the record knows nothing about. I'll read the record file's modification time with regularFileModificationTime. If any frame's modified time exceeds it by more than clockAllowance, the record is stale and I fall through to the time-based path. The allowance keeps small timestamp jitter from discarding a valid record. If the record's time can't be read, I keep today's behaviour and trust it.

When I fall through, I add a note that names the record and the lowest-numbered newer frame, using frameFileName, so the message is deterministic. A test should write a record with an older time and frames one minute later. It should check that chosenByRunRecord is false, that all frames 1 to 6 are used, and that the single note reads exactly as expected.